Several source files run past the line width the rest of the codebase keeps to. That is true of the player tests, the benchmark, the C64 machine model and its bus tests. Some lines exceed the limit, and hand-aligned comments and one-line if/else chains also differ from what the formatter produces. Anyone who runs the formatter gets a diff full of unrelated noise, and a format check cannot be enforced. I want the whole tree to match the formatter exactly, with no change to behaviour or test outcomes, so that later diffs contain only real changes.

The player test file has a handful of statements written on one long line. These are the computation of `slowest` and `fits` in the PAL timing test, the `EXPECT_NEAR` on the mean gap, the `ASSERT_EQ` around `m->run(...)` waiting for `vic_bank() == 0xC000`, the `ASSERT_TRUE(std::equal(...))` comparing screen memory against the index maps, the `encode_pan` call and the two "before" snapshots in the exit test, and the one-line `for` loop that compares colour RAM nibbles. Each of these goes past the width the formatter enforces, which is probably 100 columns judging by where it wraps. The other files have the same problem. There are long `encode_pan` and `build_clip_program` calls in the benchmark, one-line accessor bodies such as `vic_bank()` and `peek()` in the machine model, and long byte vectors in the bus tests.

The cause is plain drift. Nothing is functionally wrong. The cost is that every touch to these files through the formatter drags in unrelated reflows, and a CI format check would fail on the current tree.

I intend to run the formatter over the whole tree rather than hand-wrap only the lines that bother me. Hand-wrapping would leave subtle disagreements, such as continuation indent, where a binary operator breaks, or how aligned trailing comments are padded. The formatter would then flag those again. So the goal is byte-for-byte agreement with its output, even where that output is a little ugly. The clearest ugly case is the if/else chain in `write_io`. There the empty SID branch becomes `{` then `}` with the comment trailing after the closing brace. It reads worse, but restructuring that code is a separate decision, and I don't want to mix semantic edits into a formatting pass. The same goes for the `kIrqReturnCode` comment padding and the realigned `Case` table in the bus test. I accept them as the formatter emits them.

The edge cases that matter are the ones where reformatting could change meaning. One is a streamed message after an assertion, the `<< "clip frame " ...` continuation on `ASSERT_TRUE`. It has to stay attached to the same macro, and it does, because only whitespace moves. A second is the colour RAM loop. Its body becomes an indented statement on the next line and is still the sole body of the `for`, so the `<< i` diagnostic is unchanged. A third is the dangling else-if chain in `write_io`. Its branch structure must be identical after the reflow, and it is, because the empty braces still bind to the SID range condition. The byte vectors in the bus tests keep the same elements in the same order and only wrap.

Beyond these files, I still need to check that the formatter configuration is committed where the tooling picks it up, and that nothing in the build depends on line positions. Line numbers in assertion output will shift, but nothing should match on them.

For verification, the whole test suite should pass unchanged. The PAL timing test, the screen-follows-maps test and the exit-restores-everything test are the ones I touched most. The benchmark should still compile and register the same clips. Running the formatter in check mode afterwards should report no differences. That is the property worth pinning down in CI so the drift doesn't come back.